Several source files, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, which is probably 100. Some trailing comments are not aligned. Some hand-wrapped tables and expressions are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any check that the tree is already formatted fails.

The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated reformatting noise.

In this test file a few things do not match what the formatter would produce. The one-line `Bytes` helper runs well past the limit. So do the nested ternary that builds `tail` in the token-length test and the `EXPECT_EQ` with its streamed message. The same goes for the `for` loop over spelled-out block keywords and the `name` computation in the thousands-of-headers test. The `stems` vector is wrapped by hand rather than in the formatter's column layout. The comment after `#define TARN_INSIDE_CLI` is not aligned with the one on `TARN_INSIDE_RULES` above it. None of this is wrong as code. It just is not what the formatter emits, so the file is out of step with the rest of the tree.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same pattern appears elsewhere. The block-keyword table header packs several keywords per line. The change-set test has its own overlong `Bytes`, a long builder chain and long `EXPECT` lines. The random generator's word tables are hand-packed too. I mean to fix all of these together so the tree comes out clean in one pass rather than file by file.

I will take the formatter's output as it is rather than hand-wrapping or adding format-off markers. Hand-wrapping would be undone the next time someone formats, and exempting regions leaves some lines unchecked. The cost is that some results look odd. The `kKeywords` array becomes one string per line, indented far to the right. The nested ternary for `tail` gets its conditions aligned in columns. I accept both, because the point is that the formatter stays the one authority on layout, and a re-run must change nothing.

The main risk is that reformatting changes meaning, so I need to be careful with literals. The `stems` vector holds `std::string("N\0l", 3)` and a UTF-8 literal with escape sequences. These have to move to new lines byte for byte, and the formatter only moves tokens and never rewrites string contents. The ternary keeps the same nesting and precedence, and it is only split across lines. The streamed `<< length << " " << int(*separator)` stays attached to the same `EXPECT_EQ`. In the header, the 48-entry array keeps its ascending byte order, which the comment above it promises and the keyword tests depend on. The `#define TARN_INSIDE_CLI` line only gains spaces before its comment, so it defines the same macro.

Nothing else needs to change beyond the other files the formatter touches. There is no new behaviour to test. The existing suite should pass unchanged: the block-keyword tests, the parser's row tests, the change-set save tests and whatever uses the random tables. That shows the layout changes preserved meaning. What actually pins this down is running the formatter over the tree and finding no differences. If the project has a formatting check, it should now pass, and it will catch any future line that drifts past the limit.